Large intermediate plot files are slow to pass through. A drawing that is written and then read straight back goes through the host's cache twice, once when written and once when read. Past a few tens of megabytes, copying every byte in and out of the cache costs more than the disk does. When a caller asks with vdn_plot_keep_in_cache for the plot file to be read again, it should leave the cache once it grows large, both when written and when read. Small files should stay in the cache. The records read back must not change.

Today the record reader owns a File and a PastCache::Block called chunk_. On each refill it memmoves the kept bytes, from mark_ on, to the front of the block. It then reads at least kChunk (512 KiB) more, or what the record needs, straight after them, capped by length_ minus taken_. It doubles the block when that does not fit. On the writing side, vdn_plot_keep_in_cache calls keep_in_cache(), which keeps the whole file in the cache. So a file read back at once is copied through the cache whatever its size. The comment I am adding to past_cache.h records the reason for a new threshold: a 530 MB intermediate drawing took 0.8 of the time when it went past the cache from that point, while a 32 MB one took 1.1 when it went past the cache whole. So I want a threshold of 64 MiB, kFromReadAgain, used on both sides.

Writing is simple. The plot file gets pass_cache_when_large(PastCache::kFromReadAgain), and keep_in_cache() goes away. Reading is harder. File needs to know the offset where past-cache reads begin (read_past_cache_from) and how far it has read (offset_). It also needs its own PastCache. read_into then asks for past-cache reads only beyond that offset, and only when PastCache::fits accepts the offset, the target address and the count. It retries when the host refuses. fill() always asks for cached reads, because its buffer is not an aligned block. rewind() resets offset_. The move constructor and move assignment must carry the three new members, because the reader's file is now built in a helper and returned by value.

I cannot simply turn this on under the current reader. Its reads land at chunk_.get() plus chunk_size_, just after the kept tail, and their length is whatever count and the remaining length give. Such reads would almost never be aligned in both address and size, so the fits check would fail and the reads would stay in the cache. Instead I am switching to ReadAhead. It probably reads whole aligned blocks and copies a small kept tail, up to kLead bytes, in front of the next block. The reader then holds only a pointer, data_, into whatever ReadAhead returns, plus chunk_size_. length_ and taken_ go away, and file_.done() ends the loop.

The awkward case is a record whose kept part is longer than the lead. For that case I keep a std::string spill_. If data_ already points into spill_, I erase the prefix that has been passed and trim to chunk_size_. Otherwise I copy the kept bytes into spill_. Then I append file_.next({}) and point data_ at spill_. The loop repeats until count bytes are available or the file is done, so a very long 'm' text can grow over several blocks. Before reading, the start of refill_chunk advances data_ by mark_ and zeroes mark_. That keeps the existing rule that views are rebuilt from data_ + mark_ after a refill. Views from ahead() still go stale after any refill, as they do now.

The only other changes are mechanical. Every chunk_.get() and chunk_[i] becomes data_ or data_[i], in the header's inline kind(), the fast 's' path and ahead(). The header includes read_ahead.h instead of past_cache.h. The C API file includes past_cache.h for the constant.

Tests should read files both below and well above 64 MiB and check that the records match. They should put records across block boundaries. They should use 'm' texts longer than the lead, several blocks long, ending in LF or byte 26, so the spill path runs both its first copy and its repeated erase-and-append. They should also cover a truncated last record, which must come back with complete false, and an empty file.